When two users edit the same address book entry, the second save silently overwrites what the first one saved. Nobody is told, and the other user's change is lost. The address book should follow the same two-user rule as suppliers, manufacturers and parts. A conflicting save should either go through without wiping out the colleague's work, or be dropped with a clear message naming the entry. The list should then show the colleague's version, so the user can make the change again.

Today AddressBook writes through the WriteStyles helpers. listAfterPost calls applyPendingUpdates, and both listBeforeClose and saveOrDiscardPending call postAndApply. The update object only gets setKeyedStatements on the table, keyed by ID. So a modify just writes the row by key, whatever another user did to it meanwhile. The other data modules are moving to WriteRetry: saveRetrying in place of both helpers, plus nameRows so a refusal message can say which row it was. I want the address book on the same path rather than a separate guard of its own. I give nameRows the definition's rowKind and the NAME column, so the message reads naturally for each kind of book that uses this class. The rest of the constructor stays as it is, and so does the commit and refresh in listAfterPost.

The new case is in saveOrDiscardPending. When saveRetrying gives up, it probably throws RowChangedError after dropping the edit and re-reading the list. That must not fall into the generic std::exception branch, which offers to discard a change that is already gone. So I catch it before that branch, show its message with Dialogs::error, and let the function return false like the Abort path, the same way PendingChanges does. A test should cover two sessions editing the same entry: the second save is either retried without losing the first user's column, or refused with that message, and saveOrDiscardPending returns false while the list shows the fresh row. listBeforeClose may also throw this error, so its callers still need a look.